The station file fuzz target cuts its input bytes into lines in a way that no longer matches how the program reads its own station data file. Lines that end at a lone CR, as some spreadsheet exports write them, split differently. The target should feed the station loader exactly the lines a real load would give, so that fuzzing exercises what users actually hit.

Today stationFile passes splitLines(bytes) from the fuzz support code to loadStationLines. That splitter ends a line only at LF and drops a CR just before it. The program's own files are now read with a lone CR also ending a line. The main window loads the station file through splitLines with LineEnds::AlsoCrAlone from the shared text file code. So the fuzz target no longer matches the real load. The local splitter is going away, and I'll call the shared one here with AlsoCrAlone, which means including core/text_file.h.

I won't use LfOnly. That choice fits ADIF import, which streams through LineReader. The station file is one of the program's own files, read whole.

The round-trip helper expectSaveLoadsBack reloads with the same mode, so saving and reloading stay consistent. The replay tool is meant to check that splitLines with AlsoCrAlone agrees with readLines on each corpus file. A test should pin down that input containing a CR alone loads as two rows.